When a TEXT entity has a \U+XXXX escape for a character that Windows-1252 lacks, such as the Greek alpha, the loader turns it into "?". The character is lost for drawing and export. It should be kept so it can be drawn as itself. Its measured size and bounding box must not change.

Today the control-code replacement decodes each \U+ escape to its Windows-1252 byte where one exists: the euro sign to 0x80, a-umlaut to 0xE4. Every other character becomes "?". Text is held as code-page bytes, so the single byte throws the character away. I want to keep that byte storage rather than move all text to UTF-8, which would touch every consumer. So a character without a code-page byte is kept in a marked form: DEL (0x7F) followed by its four hex digits, the form the code-page helpers appear to understand. A literal DEL is written twice so it cannot be read as a mark.

The edge cases stay as they are. Digits that are not hex still give "?". A sequence cut short at the end, like \U+20A, stays literal. Converted stays nullptr. Measurement must count a marked character as one "?". The test should pin the exact bytes ("\x7F" then "03B1" for alpha). It should also check that the entity's GetBox equals that of the same text written with "?" in its place.